Several network test fixtures each carry their own private helpers for "run a command and expect success" and "run a command and expect exactly one error". The firewall fixtures call them one thing, the NIC fixture another, and the VM/port tests use a third. They also differ slightly in what they check. When the framework itself refuses a parameter, none of them reports it as an error message. I want one shared way, in the common host fixture, for tests to read a command's root and messages, with parameter refusals counted as messages. All network tests should then read the same way.

Right now the firewall fixture defines FailureOf and SuccessOf. FailureOf invokes the command and expects TalixTest::RootJson to equal nullptr and exactly one entry from TalixTest::Errors, then returns the first message or an empty string. SuccessOf expects the error list to equal an empty vector and returns the root. The NIC fixture has the same pair under the names OnlyError and Root. Its checks are slightly different: it uses is_null() on the root, and on success it prints the first error next to the command line. The VM/port tests call an ErrorsOf helper to compare the whole message vector. So there are three spellings of one idea, and every new fixture is tempted to add a fourth.

There is also a gap that all of them share. Each one builds its error list only from invocation.output->GetErrorMessages(). When the CLI framework rejects a parameter, the text lands in the invocation's usageError, and these helpers never look there. A test that expects a single error can pass or fail for the wrong reason, depending on whether the refusal went to output or to usageError.

I'll move the helpers into MemoryHostTest, which every one of these fixtures already derives from. I'm keeping the NIC names, Root and OnlyError, because they describe what the test reads back rather than the outcome it predicts. Under them I'll add a lower-level Run that returns a small result struct. The struct derives from Parvik::AutoCli::Invocation and additionally stores the parsed root and the collected errors. Run will accept a command line, split via SplitWords, or a vector of args, so tests that need argument words containing spaces still have a way in. When output exists and usageError is non-empty, Run appends usageError to errors. That one place is how a framework refusal becomes a message for every test. Root expects errors to equal an empty vector and returns the root. OnlyError expects the root to equal nullptr and exactly one error, and returns the first error or an empty string. Tests that need the whole message list, like the VM/port ones, read the errors field from Run instead of going through ErrorsOf.

I could instead just rename the firewall helpers in place and leave each fixture with its own copy. That would fix the naming but not the usageError gap, and it would keep three or more copies drifting apart. One implementation in the base class is less code and makes the semantics uniform.

With the helpers in the base, I delete them from the firewall fixture and the NIC fixture. I also switch every call in the firewall module tests and the ruleset tests to Root and OnlyError, and change the VM/port tests to use Run(...).errors. ErrorsOf still needs a look to see where it lives and whether anything else calls it. Other network fixtures may carry similar local helpers and probably want the same treatment.

All the firewall expectations keep their exact values and message texts: the Loaded/Enabled/DefaultAction objects, the true roots, "Unable to get firewall status.\nsysinfo unavailable", "Firewall module is not loaded", "Module talixfw is disabled", and the rest. If any of them now shows an extra message, the new usageError collection has exposed something the old helpers hid, and I'll investigate it rather than loosen the assertion. One point to watch is that the nullptr comparison in OnlyError behaves the same as the old is_null() check for the NIC tests.